Finding a licence or a computer by its product or computer name, ignoring case, gets slow as the tables grow, because every such lookup reads the whole table. These lookups should be fast on large databases without changing their results. Names that differ only in case must still match. The database file is also written by another program that knows nothing of our changes. Rows that program writes must still be found, and it must keep working on the same file. Databases made by earlier versions should be brought up to date when opened, with no manual step.

Today a column is described by a name, a kind (Ident, Count, Counter, Text, Int, DateTime or LongText) and, for text, a size. Nothing lets a case-insensitive comparison use an index, so the lookups on PRODUCT_NAME and COMPUTER_NAME probably end up scanning. I can't index with a custom collation or a function of ours, because the other program opens the same file and would not have them. I also doubt lower() would match our LS_NOCASE rules outside ASCII. So I'll store the key in an ordinary TEXT column beside each looked-up column, under a new Kind::Key whose ColumnDef names the source column through keyOf. The key gets a plain index, and a free function NocaseKey computes it. Texts that compare equal must get equal keys. Different texts may rarely share a key, so every lookup still compares the texts themselves.

Writers have to keep the key in step. Post will set the key of every changed source column, and a NULL or non-text value gets a NULL key. Readers should bind only the text. Dataset::DeriveKey, set up once by the Store, ties a ":key" parameter to the source parameter, by position or by name, and fills it in at Open. A memo avoids computing the same key twice. A BindText overload accepts a key the caller already made outside a lock. Rows written by the other program have no key, so the lookups must still find NULL-key rows. Connection::FillMissingKeys fills them inside a transaction. Connection::DataVersion reports whether another connection has committed since the last call, so I only fill when that is needed. Opening an old database adds the missing columns, indexes and triggers. It also rekeys rows whose key came from a different ICU collation version.

Tests should check that case variants share a key, and that Post writes the key. A row inserted by raw SQL without a key should still be found and then get its key filled. Our own commits should leave DataVersion unchanged. An older file should gain the columns. An unbound source should bind NULL.